Every save screen that records a movement reports a failed or in-doubt write by repeating the same check-then-show pattern by hand: skip it if the user was already told, otherwise show the doubt-aware wording. The rule should live in one place, so a new screen cannot forget the already-warned check or word the failure differently.

Today each catch block in GrabarMovimiento, like those on the other save forms, writes `if (!YaAvisada(e)) MostrarError(duda_.falla(e))`. One form uses ui::MsgBox with a Critical icon instead, and the shared Atender helper spells it out again. The pairing of YaAvisada with falla is the real policy: an error the user has already seen must not be shown twice, and an in-doubt write must get the wording that says nobody knows whether it landed. Keeping that policy as copy-paste invites drift. So I'm giving GrabacionEnDuda a mostrarFalla method that does the check and the display. I'm adding an overload taking noSeGrabo, an icon and a title for the MsgBox case, rather than making callers build the text and show it themselves.

In this file, both catch sites become `duda_.mostrarFalla(e)`. The second one must still record reciboEnDuda_ from duda_.pendiente() afterwards, so the order is unchanged. falla may have side effects, since the pending state apparently depends on it, and it is still called only when YaAvisada is false, exactly as now. A test should pin three things: an exception already warned shows nothing, a fresh one shows falla's text, and pendiente() reads the same after the call as it did before.